The simulator's command line only takes an option's value as the next word, so "--port=COM2" or "--status=3=0x10" fail. Options should also accept the "--name=value" form. Only the first equals sign should end the option name, so values that contain their own "=" still work, and the spaced form should keep working.

Today the simulator's argument parser probably treats each option word as a whole name. A word like "--port=COM2" therefore either matches no option or errors out. I'll have the parser split the word at the first "=", look up the part before it as the option name, and use the rest as the value instead of taking the next word. Splitting at the last "=" would break "--status=3=0x10", where the value "3=0x10" carries its own "=". Splitting at ":" would break "--fault=4:delay=30". Flags without values probably ought to reject an attached value, but that needs a look at how they are parsed.

The test mixes both forms in one call. It checks that status 3 reads 0x10, that machine 4's reply delay is 30 ms, and that the port is COM2. It also runs "--baud 1200" in the spaced form and checks that the baud rate is 1200, to pin down that the old form still parses beside the new one.